The import code in this file is wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites several statements. Examples are the path returned by MemoryFile and the makeFileDialog calls in ImportClick and importRoster. That churn adds noise to unrelated reviews and makes it hard to tell real edits from layout. The file should match the formatter's output exactly, the same as the neighbouring import sources, and behave exactly as before.

Right now MemoryFile splits its single concatenation, the writable AppConfigLocation plus "/import-columns.ini", across two lines. ImportClick aligns the four name filters of the open dialog under the opening parenthesis, one per line. importRoster wraps the single CSV filter of the save dialog the same way. That alignment suited a narrower column limit. At the limit the formatter now applies, it joins the concatenation into one line. It breaks each assignment to importOpenDialog_ and importSaveDialog_ after the equals sign, and packs the open dialog's filters two to a line. I am taking the formatter's output as it is rather than tuning the layout by hand. Hand alignment is exactly what keeps drifting.

The risk is that I change something other than whitespace while doing this. The filter strings are full-width Japanese text, and a stray edit to "CSV(カンマ形式)ファイル (*.csv)" or "名簿 (*.csv *.xlsx)" would change what the dialogs offer and could break matching on selected files. I need to check that every literal, the argument order to makeFileDialog, and the null checks guarding each lazily created dialog come through unchanged. The same pass also runs over the import dialog, the list-file kinds enum, the roster-building code and the GUI test. Any behaviour edits made there at the same time need their own review.

No new test fits a pure reflow. The check is that the file builds and the existing import tests still pass unchanged. Running the formatter again must leave the file untouched, which confirms it is now stable.